The currency list's context menu can only fetch exchange rates for a single day, from NBP or ECB. To fill in rates across a span of dates, a user has to repeat the download day by day. I want a popup entry that lets the user pick a date range and download rates for the whole period. When anything arrives, the list should refresh so the new rates show up right away.

Today `CurrencyList::addPopupItems` adds a separator and two mimic items, "PobierzNBP" and "PobierzECB", which fire the single-day buttons. `takePopupChoice` handles only `kBaseItem`, which calls `makeSelectedBase()`. Nothing covers a range of dates. Range fetching needs its own dialog for choosing start and end, so I'll put that in a separate rate-period window module. It will expose a function that takes the current `rateDay()` as the default and returns how many rates were downloaded. The popup item gets its own identifier constant, next to `kBaseItem`, and I'll label it "Pobierz kursy za okres…". It stays a plain item, not a mimic, because there is no button for it to imitate.

In `takePopupChoice` I call `reloadRates()` only when the window reports a count greater than zero. That way a cancelled dialog, or a download that gets nothing, leaves the list untouched. I still need to confirm that `rateDay()` gives a sensible default when the date field is empty. A test should check that cancelling or a zero-count result skips the reload, that a positive count triggers it, and that choosing the base item still works as before.